The editor's context menu is hard to use from the keyboard and with a screen reader. Shift+F10, the usual other key for a context menu that desktop and screen reader users rely on, does nothing; only the Menu key opens it. When the menu opens from the keyboard and its first item leads to a submenu, that submenu pops open by itself. After leaving a submenu with Left or Escape, the screen reader says nothing, although the keyboard is back on the item that opened it. Keyboard and screen reader users should always know where they are in the menu.

Today TEdit::keyPressEvent handles a few keys itself, such as paste, but the context menu only opens for the Menu key, which the toolkit handles. I want Shift+F10 to do the same. I build a keyboard-reason QContextMenuEvent at the centre of cursorRect(), with the matching global position, and pass it to contextMenuEvent. That gives the same code path and the same keyboard handling as the Menu key. The check needs exactly ShiftModifier, so other combinations of F10 stay untouched.

In contextMenuEvent, a keyboard-opened menu currently goes to its first enabled, non-separator action through setActiveAction. When that action owns a submenu, setActiveAction also opens the submenu, which a keyboard menu should not do. Instead I send the menu a synthetic Key_Down press once it has been shown. That moves to the first item the way the user's own Down key would, and opens nothing. I skip this when the menu already has an active action, because showing can settle the current item by the pointer and I should not move it away.

The second problem is leaving a submenu. The keyboard returns to the parent item, but the toolkit sends no accessibility event, so a screen reader stays silent. For each action with a submenu, I connect the submenu's aboutToHide to a zero-delay timer on the parent menu. If the parent is still visible, it raises a QAccessible::Focus event on the menu, with the child index of the active action. The delay lets the menu settle its active action first. The visibility check keeps it quiet when the whole menu is closing. The helper also returns early when no action is active or accessibility is off. The application also installs popup focus reporting at startup. That probably covers the general popup case, so the handling here stays specific to the editor's menu.

Tests should check several things. Shift+F10 opens the menu at the cursor. A keyboard-opened menu whose first item has a submenu highlights that item without opening the submenu. A menu that already has an active item keeps it. Closing a submenu while the parent stays open sends a Focus event for the parent's current item, and closing the whole menu sends none.